When no MIDI ports exist, `ql5 ports` prints empty "MIDI inputs:" and "MIDI outputs:" headers and says nothing on standard error. A user with no device plugged in gets no hint of what is wrong. The command should print nothing to standard output and explain on standard error that no MIDI device was found.

Today the `ports` command always writes both section headers to standard output, even when the device lists are empty. The WinMmSystem test that runs without ports pins that down: it expects exactly "MIDI inputs:\nMIDI outputs:\n" on out and an empty err. The output is not wrong, but a bare pair of headers reads like a listing that failed. It does not tell the user that no MIDI hardware is attached. The exit code stays kExitOk, because having no devices is a normal state and not an error.

I'll change the command so that when there are no inputs and no outputs it writes nothing to out and puts a short explanation on err. Standard output then stays clean for scripts, and the user still sees the reason. The test should check that out is empty and that err contains "no MIDI device was found". A substring check keeps the test from breaking if the surrounding wording changes. The version and update checks that follow in the same test stay as they are.